Every schema build today starts by re-creating the built-in components from scratch: interning the built-in names, hashing them and allocating the 51 built-in types and the built-in attribute declarations. That is repeated work on every build, and it weighs most on small schemas and on processes that compile many schemas. Builds should begin from one shared, unchanging starting set made once per process, while still producing the same schema sets byte for byte. This must hold when several threads build at once.

Right now the Loader constructor copies the settings into the loading state and then calls add_builtins. That function interns the empty string, the XML Schema namespace and the built-in names in a fixed order, then fills types, particles, attributes, builtins and symbols. It also inserts each built-in name into LoadingState::builtin_names, an unordered_set owned by every loader. The interning order fixes the first 63 name ids and so the byte form. A shared starting set has to be filled in exactly that order.

My plan is to move the filling into a free function that takes a Draft and a name set. A function-local static prototype runs it once per process, and the language guarantees that concurrent first callers wait for that single initialisation. add_builtins then copies the prototype's Draft. The copy replaces the whole set, its version and limit fields included, so it has to happen first in the constructor, before the settings are applied. Otherwise it would overwrite them. builtin_names does not need copying at all. I make it a small BuiltinNames view, a pointer to the prototype's set that has contains and size and is empty when default-constructed. The header declares builtin_set() so other code can read the prototype. Content building can probably use it too, to share anyType's content. The prototype also reserves interner room so that a small schema never rehashes.

A test should read builtin_set() and check that it holds 51 types and 63 interned names. It should build several schemas alone and then on threads at once, and compare the serialized bytes. Afterwards it should confirm that the prototype is unchanged and still has no element symbols.